Loading patches at the same time from two threads goes wrong. The list of files currently being read, the per-load budget and the count of problems in nested loads are all shared by the whole program. So one load can take a file that the other load is reading for a patch that includes itself, and it can also use up the other's limits. Each load should keep its own state, so that two loads of the same nested tree at once both load every part of it. A load with no reader behind it should still say "no patch reader to load" the file.

Today the GENERATOR's FILE field calls a process-wide function pointer, load_nested_patch, which the patch reader installs. The reader in turn keeps its state in globals: a static chain returned by load_chain(), a global load_budget, and a global nested_problems counter. Two threads loading at once share that chain. One thread sees a path pushed by the other and refuses the file as including itself. The counters are shared in the same way. The function pointer is the root cause, because it is the only route from the field to the reader and it carries no context.

The reader's state will move into a per-load object that implements a small nested_loader interface. field_text will carry a pointer to whichever loader is applying the record, and load_nested_file will call f.nested->load_nested instead of the global. When that pointer is null it prints the same "no patch reader to load" message. I prefer this to making the globals thread_local. A thread-local chain would still tie a load to a thread and leave the engine-level hook in place, whereas an explicit loader keeps the engine free of any reader global. Memory use is still measured for the whole program, so memory another thread allocates still counts against this load; the comment should say so. The extern declaration in the generator header goes away, and the reader has to pass its context down into every field it applies.

For tests, one test should apply the FILE param directly with a recording loader. It checks that the loader receives the container and a copied path, since the value is a view into the record, and it checks the message and the empty container when no loader is set. Another test should have two threads read the same 40×40 tree at once, with no "s'inclut" refusal and every leaf loaded in both trees.